The study window tracks weak words, but it offers no daily review. A learner cannot see how many entries of the loaded dictionary are due for review today. There is also no menu item that runs just those due entries. Answers given during ordinary study should also count toward the review, so the learner does not have to keep a separate routine. The window should show a "復習 N 語" count next to the weak-word count, and a "今日の復習" study item should run today's due entries. The count must stay correct when the window is left open past midnight, and showing it must not slow the window's first paint.

Right now StudySession knows only about weak words. AttachWeakWords stores the pointer, passes it to run_, and calls ShowCounts, which sets the weak-word count text right away. The run side is getting review states, a review run and Menu_Study_ReviewClick. The session needs to plug into these in the same way. It needs an AttachReviewStates that hands the states to run_.SetReviewStates, and a Menu_Study_ReviewClick that forwards the chosen mode, just as the weak-word click does.

The count is the harder part. DueCount goes through every line of the dictionary. Computing it inside ShowCounts, as the weak-word count does, would hold up the first paint. So ShowCounts will set a reviewCountWanted_ flag and call view_.ListAheadWanted(). Then, in BuildListAhead, after run_.PrepareProblemList, the count is computed and shown once the idle work runs, but only if the flag is set and no run is going. I considered doing the count straight away with the weak one, but the idle hook already exists for exactly this kind of deferred whole-dictionary work.

Due status depends on the date. A window left open overnight would keep showing yesterday's count. So ShowCounts records countDay_ = Today(). A new DayTimer, driven by the window's clock tick, calls ShowCounts again when Today() differs from it. All of this is gated on review_ being non-null, so a session with no review states attached behaves as it does now, and ReviewCountText returns nothing in that case.

Other pieces also need updating. The header needs the new members: review_, reviewCountWanted_ and countDay_. The view needs a ShowReviewCount. Something needs to fire DayTimer. The include for ReviewStates is needed here as well. I still need to check whether the view's idle call reaches BuildListAhead while a run is on. If it does, the wanted flag just stays set until the run ends.

Tests should pin down several things. Attaching states should not show the review count immediately, but should show it after BuildListAhead. No count should be shown while a run is in progress. DayTimer should refresh only on a day change. And without review states, ReviewCountText should return nullopt.